The about-window display check only accepts QT_QPA_PLATFORM set to exactly "offscreen". It refuses "offscreen:..." with options, "minimal", and platforms of the user's own, even though the renderer would draw for these. The pre-flight check and the renderer's own display choice should agree.

Today missingDisplay returns nullopt when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM equals "offscreen" exactly. Anything else without a display gets the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. Meanwhile chooseDisplay in the renderer has its own, broader rule. It bails out early for "offscreen..." and "minimal..." prefixes, and later for any non-empty platform that is not "xcb..." or "wayland...". So the two disagree. Platform strings with options like "offscreen:fontengine=freetype", and names like "minimal", "minimalegl" or "vnc", are rejected up front for no reason.

I'll put the rule in one place: a drawsWithoutDisplay predicate, declared in the header with a default Environment. It is true for any non-empty platform that does not start with "xcb" or "wayland". missingDisplay will use it, and chooseDisplay will call it first, replacing its two separate checks. Empty or unset must stay false. Tests should cover option suffixes and "xcb:nograb" and "wayland-egl". The failure message text still says offscreen, which is slightly narrow now.